The resource-table generator source has lines that run past the project's column limit. This sets it apart from the rest of the codebase, which is being brought to one consistent formatting style. The file should match the shared formatting rules, with behaviour unchanged, so that later diffs stay clean.

The project is moving to a single formatting style. Other files are being reflowed the same way: the space before call parentheses is dropped, one-line function bodies are expanded, and long expressions are wrapped. In this generator, two lines are too long. One is the accumulation step in `hashOf`, which multiplies the running hash by 31 and adds each character through a signed-char, int32, uint32 cast chain. The other is the `tableSource` signature with its three parameters.

I will only rewrap these lines. The assignment in `hashOf` breaks after the `=`. The `tableSource` parameters continue on a second line aligned under the first. The cast chain stays exactly as it is, because the sign extension of high-bit characters decides the hash value, and any reordering could quietly change generated tables. No test is needed beyond the existing build. Regenerating the resource table and checking that its output is identical would confirm the change is whitespace only.